Every transaction starts with its own round trip to the server for BEGIN, before any real statement is sent. A bet that is a single statement therefore costs two round trips: BEGIN, then the statement with its COMMIT. That adds latency to every bet and holds the transaction open for longer than it needs to be. The BEGIN should travel with the transaction's first statement, so that a one-statement transaction takes a single round trip. A transaction that never asks the server anything should cost nothing at all. Failures must still be reported as clearly as they are now.

Right now `Begin()` talks to the server immediately. It checks `Broken()`, opens the connection if needed, marks the `"begin"` observation point, runs BEGIN (retrying once on what looks like a dead session), and then sets `m_inTransaction`. `Finish()` already pipelines the prepared statement together with COMMIT and a sync, so the statement's locks are released as soon as the server is done. But BEGIN has already cost a full round trip before any of that happens. That separate round trip is the whole problem. The pipeline is already in place, so it can carry BEGIN as well.

I want `Begin()` to only record intent: clear `m_finished`, set `m_inTransaction`, and note that BEGIN has not been sent yet. That needs a new member, `m_begun`. The old body of `Begin()` becomes a private `SendBegin()`, which sets `m_begun` once it succeeds. The first thing to touch the server then sends BEGIN. In `Exec()`, that means calling `SendBegin()` when we are in a transaction and it has not begun. In `Finish()`, it means putting a parameterless "begin" at the head of the pipeline, ahead of the prepared statement, then "commit", then the sync. I considered a multi-statement query string instead of the pipeline, but it cannot carry bound parameters. I also considered keeping `Begin()` eager and only skipping BEGIN in special cases, but that still costs the extra round trip in the common case.

One thing deferring loses is `SendBegin`'s early check for a session the server ended while we sat idle. In `Finish()`, when it is the one beginning, I will call `PQconsumeInput` on the connection first so that libpq notices a closed socket, then reopen if `Broken()`. This happens before anything is sent, so reopening is harmless. I also keep `Observed("begin")` on that path so the hooks that simulate failures still fire at the same logical point.

Reading the results in order needs care. When BEGIN was pipelined, its result comes first and must be consumed, and held so it is freed, before the statement's result. If BEGIN itself was refused, the statement's result will probably just be a pipeline-aborted one, which says little. So the error to report is BEGIN's when it failed, and otherwise the statement's. The existing rule stays the same: an error the server answered means COMMIT never ran, and no answer at all means it might have run, so it is flagged as uncertain. I set `m_begun` true once the pipeline is over, whatever the outcome.

Bookkeeping elsewhere follows from this. `Commit()` with nothing begun just clears `m_inTransaction` and returns without a round trip. `Rollback()` remembers whether BEGIN was sent, clears both flags, and skips the server when nothing began or the connection is broken. `Fail()` on a broken connection must clear `m_begun` along with `m_inTransaction`, so that a reopened session does not think a transaction is already open. The header needs the new member and the declaration of `SendBegin()`. Callers of `Begin()` probably do not rely on it throwing for a dead server, but that is worth checking.

Tests should pin down several things. A `Begin()` followed by `Finish()` makes one round trip and commits. The `"begin"` observation point still lets a test cut the connection there, and the session is reopened transparently. A BEGIN refused inside the pipeline is reported as the failure, not the aborted statement. `Begin()` then `Exec()` sends BEGIN before the statement. `Begin()` then `Commit()`, or `Rollback()`, sends nothing. After a broken-connection failure, the next transaction starts cleanly.